Every time the updater runs it downloads each manifest in full, plus its signature when a public key is configured, even when nothing on the server has changed. For installations that check often, this wastes bandwidth and server load on bodies that are almost always the same. The updater should ask the server whether its last copy is still current and reuse that copy when it is. A reused copy must still meet the configured signing requirement, and if it no longer does, a fresh one should be fetched. Setups that cannot ask conditionally should keep working as they do now.

Right now get_file_list calls system_.fetch on base + url, takes the whole body as text, and passes it to signed_as_required. With no public key configured that function returns true. With a key it parses the key, fetches the signature from signature_url, and checks it with signature_matches, returning false and logging on any failure. Only after that does parse_manifest see the text. Nothing survives between runs, so each run pays for the full manifest, and usually for the signature too.

I want to keep the last accepted manifest under the updater's root folder, in a folder named UpdateCache, stored with its ETag, Last-Modified and signature. On the next run I send those validators with the request. That means update_system_t needs a second entry point, fetch_if_changed, which returns a manifest_answer_t carrying either an unchanged flag or a body with new validators. machine_update_system wires it to the real fetch_if_changed with the same transfer limits. I leave it empty where it is not wanted. An empty one keeps the old path exactly: fetch whole, check, return the text, and write nothing to disk. Test fakes that only set fetch should therefore behave as before, though I still need to look over them.

Storing the signature means the check has to hand it back instead of a bool. I am turning signed_as_required into accepted_signature, which returns the signature text on success, an empty string when no key is configured, and nullopt on failure. The signature bytes become a std::string once and are used both for the match and for the return value. I considered skipping the signature fetch whenever the manifest is unchanged and simply trusting the kept copy. But the configured key can change between runs, so I check the kept body against the kept signature with the current key. If a kept copy fails that check, I log a warning and ask again with empty validators, so the server sends the whole manifest and it goes through the normal check. This way an unchanged answer whose kept copy passes the check never fetches the signature, and a stale copy cannot outlive a key change.

Some edge cases need care. When there is no kept copy I pass empty validators, so an unchanged answer should not arrive. If one did, the code would fall through and check whatever body came back, so I should confirm what manifest_answer_t holds in that case. A manifest that fails the check is neither returned nor kept. If writing the kept copy fails, I log a warning and still return the text, because all that is lost is the next run's conditional request. The store is keyed by narrow(url) of the full manifest URL, so different bases do not share an entry.

Outside this file, the header needs the new declarations for accepted_signature and current_manifest. kept_manifests_t with find and keep also has to exist in its own header. get_file_list itself barely changes: it takes the optional text from current_manifest and returns an empty list when that is nullopt, as it did when the check failed.

Tests should cover these cases. An unchanged answer returns the kept body and makes no signature fetch. A changed answer replaces the kept entry with the new validators and signature. A kept copy that fails under a newly configured key leads to a second request with empty validators. A failed signature leaves nothing kept. A failed write still yields the manifest. An empty fetch_if_changed falls back to fetch and leaves no UpdateCache entry behind.